The recorder's WAV writer only appends sample blocks, and its header layout is whatever the audio library picks. That falls short in three ways. A recording cannot be padded with silence when capture skips time, or cut back to a given length. A write that fails part-way, for example on a full disk, can leave the file and the frame count out of agreement. The header is not guaranteed to be the plain PCM form that every WAV reader accepts. I want silence padding and truncation, whole-frame consistency after a failed write, a plain PCM header, and an RF64 upgrade once the file passes 4 GiB.

Today WavFile wraps a libsndfile handle behind a private Impl struct and opens it as RF64 that downgrades itself to plain WAVE while it fits in 32 bits. Only write() exists. How the header looks, and what happens when a write lands only part-way, both depend on the library. Capture timing code is being built around a timeline that starts at a known origin, so the file needs to hold silence for gaps and be cut back to a frame count. The library handle gives me no silence directly.

So I'll drop Impl and write the file myself through a raw fd with pwrite. The header is fixed: RIFF/WAVE, a 28-byte JUNK chunk, a format-tag-1 fmt chunk, then data at offset 80. Once the data passes the 32-bit limit, I rewrite the magic to RF64 and turn JUNK into ds64 in place. Nothing after it has to move. I considered keeping libsndfile and asking it for WAVEFORMATEXTENSIBLE control, but reserving room for ds64 at the start is what makes the in-place switch cheap.

The new private members are appendBytes, updateHeader, fd_, rf64_ and rf64Threshold_. The threshold defaults to 0xffffffff minus the header overhead, and a testing setter lowers it. The hard case is a short write. frames_ must count only whole frames that reached disk, the next write must start right after them, and the destructor ftruncates to 80 + frames × 2 × channels so that no half frame is left. create() now caps channels at 64.

Tests should pin the byte layout at each offset. They should force the RF64 switch with a small threshold and check that ds64 sizes stay current while the file is still open. They should set RLIMIT_FSIZE to land mid-frame and confirm that only whole frames remain and that writing resumes after the limit is raised.